When FOLIX2 composes a frame whose script leaves an IF open, the runner's warning says whether the condition held for that record. It decides this by evaluating the condition on its own. A condition on a value the script itself SETs, such as ^$1 after a SET, is therefore judged wrongly. The warning should match what the engine's run for each record actually found.

Today FrameCheck rebuilds the engine's verdict itself. For each IF or ELIF it feeds levels_ a lambda that applies MACRO replacements through MacroReplaced and then calls EvaluateInlineCondition against the cached record. It also tracks ELSE and END through levels_. That covers ^# field references, but not values the script sets while composing. A second interpreter outside the engine will always drift from it, so I stop guessing. The engine already reports, as debug output, which conditions each frame left open. I read that output when a compose request ends, keyed by the low 32 bits of each frame's handle, and pass it to CheckFrameScript as an OpenConditions. FrameCheck keeps only the ^# term scanning. The ConditionLevels, ReplaceRule and Replacement includes and MacroReplaced go away.

Several edge cases need care. Debug output from before the first watched request belongs to no request, so I drain it when a request starts with none under way. Requests can nest, so the map is cleared only once the last one ends. If several lines name the same low bits, the first belongs to the frame. A later one names art made after the frame was merged away, so I use emplace and never overwrite. A frame with nothing told gets an empty OpenConditions. The test should pin a SET-then-IF ^$1 script across two records: first false, with the frame kept as it stands, then holding.